When member data is read from an archive whose size is known, every member costs its own read, even a tiny one. Archives holding many small members therefore make thousands of small reads. Members taken in archive order should share reads, and reads should still fail cleanly when the archive cannot be read or has shrunk.

Today each member's bytes in a sized archive are probably fetched with their own positioned read, so the cost grows with the number of members rather than their bytes. I want a buffer per reader pass that remembers which range of the archive it holds. A request lying wholly inside that range is answered from the buffer with no read. Otherwise the window restarts at the requested offset. With `ahead` it fills the whole capacity, since the next member almost always follows. Without it, it takes only `count` bytes, for callers that know nothing else is wanted. I start the window at the offset asked for rather than at an aligned boundary, because in archive-order access each refill then puts the bytes asked for at the window's front, the next members follow inside it, and one read serves many members.

Before reading, I reset `length_` to zero, so a failed read leaves an empty window instead of stale bytes. An OS error goes through `Fail` with "cannot read". A read shorter than `count` throws PackError saying the file became shorter while it was read. A read that is short but still covers `count` is fine: the window just holds fewer bytes. Callers must keep `count` at most Capacity(), and the returned pointer is valid only until the next call. Tests should check that sequential small members cost one read per window and that a request straddling the window's end triggers a refill. They should also check that an archive truncated mid-read raises the shortened-file error.